The welcome window's title still shouts "WELCOME to CORVANTA Generator", which clashes with the calmer wording used across the program. Its home link opens the manual's intro page without going to the contents section. Use normal capitals, and have the home link land on the contents.

TWelcomeF::Caption is built from "WELCOME to CORVANTA Generator v " plus ProgramVersion(), so the window title is in capitals. The rest of the interface is moving to plain "Corvanta" wording: the main window title, menu entries and welcome buttons all use "Corvanta" now. I change the caption to "Welcome to Corvanta Generator v " and keep the version suffix. HomeTopic points at "Intro.htm" with no section. I give it the "#contents" section so it matches the other link topics, which all name a section of Support.htm.

There is a catch: a desktop may drop the "#section" from a local file URL. So the section probably only works if the launcher opens a page that forwards to it. That needs checking in the help launcher code. The welcome test has to change with this. The title check should expect the new text. Checking each fragment's id inside the target file no longer works, so the third URL's file should instead be checked to contain a reference to "Intro.htm#contents". Fragment ids are probably best checked in one place that covers all program texts.